Run warnings today are bare text, they live only with the cycle report, and they are lost when a run fails. Hosts and JSON consumers can only recognise a warning by matching its prose. Each warning should carry a stable code next to its text, and warnings should be gathered per run, failed runs included.

Today CycleReport::Warnings is a vector of strings, so FinishReport pushes prose for irregular cycles and for sign-change bursts. The JSON writer emits those strings as they are, and the noise-band test finds the burst warning by prefix-matching "The load changes sign in bursts". That ties every consumer to wording. I'm turning each warning into a RunWarning that carries a Code and a Text. In FinishReport the two warnings become "irregular_cycles" and "sign_change_bursts", and the text stays as it is. I considered keeping strings and adding a parallel vector of codes, but the two could drift apart. A struct keeps them together.

The outcome also gains its own Warnings, collected as the run goes and sorted by SortByConcern. It is filled on the failure path too. The CycleReport test here then checks Warnings[0].Code and Warnings[0].Text as separate fields, with the same message.